In the record dialogs, an option field whose stored code is outside its list of choices shows blank. The calculation, however, reads such codes as a particular choice; a premium mode of 5, for example, is treated as "Calculado". The grid should show the choice the calculation actually uses, and the stored value should be left unchanged.

Today ItemRegistro describes an option only by its field and its list. CGradeRegistro::Adicionar copies that into a Campo that holds the number, label, form, the real or integer pointer and the domain. When the stored integer falls outside the options, the combo has nothing to select and shows nothing. That disagrees with the calculation, and the results sheets are moving to shared readings for the same reason (ItemNaoZero, Sim).

I'd rather not clamp or rewrite the stored code, because "Fechar" and the tests expect the record untouched. Hard-coding a rule per dialog would also drift from the calculation. Instead, each item can carry an optional function pointer, mostrado, that maps a stored code to the option to display. It defaults to null, so items that don't set it keep showing none. Adicionar passes the pointer into the new member at the end of Campo. Criar or the display code still has to consult it when the code is out of range.

The premium-mode test should pin both halves: code 5 displays "Calculado" and CapmModoPremio stays 5.